When a run is killed while it writes its results, the half-written temporary file stays behind in that run's numbered result folder. Nothing ever cleans it up, so the clutter builds up over repeated runs. The next run of the same name should remove such leftovers from the folder where the last run stopped. It must leave every other file there alone, including ones whose names only look similar.

Right now CResultFolder::CreateNumbered walks the counter, skips existing folders and plain files, and returns the first folder it manages to create. It never looks back at earlier folders. When a killed writer leaves a temporary file such as General.txt.korvalis-4242-k3x9q0za.tmp, that file stays there for good. I only want to clean the folder with the counter just before the one I create, and only when j > 1 and that name is actually among the entries found. That folder is where the last run of this name stopped. Sweeping every older folder would be slower, and it would also reach into runs nobody asked about. I also do the cleanup only after the new folder has been created, so a name another process grabbed in the meantime causes nothing.

The removal itself belongs with the temporary-file code, so CResultFolder gains an include of CTemporaryFile and calls into it. Whether the previous entry can be a plain file rather than a folder still needs a look. The header comment on CreateNumbered should mention the cleanup. The test creates cu_001 with General.txt, General.txt.tmp, notes.korvalis-12-abc.tmp and notes.tmp, plus one real leftover. It expects cu_002 back, and afterwards exactly the four decoys, sorted. That pins down that only the exact leftover form is removed.